The declarations of AddArrayAvx2 and AddArrayScalar live in the general image-utilities header, next to pyramid and resampling helpers. They belong with the fusion kernel declarations, so that code using the kernels gets them from one place and the general header stays focused.

Right now this header declares Downsample, UpsampleRgb, a row-splitting helper, and the two array-add routines. Both add routines do dst[i] += src[i] for i below count. One uses 256-bit adds and needs a processor with AVX2. The other is a plain loop that gives the same sums. These are kernel-level primitives, so I am moving both declarations, comments included, into the fusion kernels header. They go in the zentri_native namespace just above the edof_kernels namespace, which keeps their qualified names the same. So that anything that used to get them from this header still compiles, I include "edof/fusion_kernels.h" here instead of asking every caller to add a new include.

The include creates a dependency from this header on the kernels header. That header must not include this one back, and I still need to check that. The definitions stay where they are. Only where they are declared changes, so the linkage should be unaffected. A build of every file that calls AddArrayAvx2 or AddArrayScalar checks the move. A small test that both routines give equal sums for counts that are not multiples of eight would pin down the tail handling.